While recording, the timeline widget repaints on every recorded-span or data notification. This happens even when nothing visible has changed, such as when the user has scrolled back to older times and stopped following the live end. The wasted repaints help cause UI stalls. The widget should repaint only when the visible area is actually affected.

Right now setRecordedSpan always invalidates the cache and calls update(), even when the span is unchanged. dataChanged takes no argument, so it can't know where the new data landed and repaints unconditionally. setFirstRow also repaints when the clamped row equals topRow. During recording these calls arrive constantly, and each one forces a full repaint even when the user is looking at an older window. The stall tracing in the driver should help confirm whether this is where the time goes.

I'll return early when the span is identical. Otherwise I still mark the cache invalid, but I only repaint if we are following, if the start moved, or if the stretch between old and new end overlaps the view. I'll add a small overlap test, shows(), against startUs and viewSpan(). dataChanged gains a fromUs parameter, so every caller has to pass the earliest changed time. Those call sites still need a look. I prefer skipping update() over finer dirty-rect invalidation because it is simpler and the cache is rebuilt anyway. Tests should check that an off-screen change does not schedule a paint, that following always does, and that the overlap boundaries are inclusive.